The agent's method-event path is heavy. Every entry event fetches the method's name under the agent lock, and when a notify, notifyAll or Thread.start hand-over is recorded, the context history keeps that fetched name. Because of this, the hand-over functions must report back whether the name was taken, so the caller knows not to release it. We want events for methods that lead to no road to cost next to nothing. Recorded hand-overs should carry fixed names ("notify", "notifyAll", "start") that nobody owns, so the notify and start hand-overs no longer need to report anything about the name.

Today handOverMonitor compares the snapshot taken at entry with the waiters left now. Each waiter that no longer waits and is not left out gets the caller's uid through propagateUid, and an insertThrContext entry under name. It returns true if it recorded at least one such entry. handOverToWokenThreads ORs those results over all owned monitors and passes the flag up. The header says why: a recorded hand-over means the history keeps name. So the exit handler probably uses the flag to decide whether the name string from the method event may be freed, the same way the entry handler once set keepName around handOverAtStart.

The entry handler now works from a cached method kind and passes the literal "start". The header for handOverAtStart now calls the name a static text. I am making the notify side match: the caller will pass "notify" or "notifyAll", and the history can keep the pointer without anyone owning it. Once the name is static, the boolean carries nothing a caller needs. I could keep it as harmless information, but a return value nobody reads invites someone to rebuild the ownership logic. So both functions become void, the handedOver bookkeeping goes, and the loop in handOverToWokenThreads reduces to one line. The early return when no snapshot exists stays. So does the insertThrContext abort on a nonzero status.

The exit handler still needs a look. It must stop reading the result and must stop passing a name it frees afterwards. Tests should pin two things. First, a woken waiter gets the caller's uid and a context entry named exactly "notify" or "notifyAll". Second, a waiter still waiting or left out gets neither. A test should also confirm that an exit with no queued snapshot records nothing.